Finding a food in a large calorie table means scrolling the whole tree, because there is no way to narrow it to the entries you want. Users need a filter box above the food tree. Typing in it should narrow the tree at once. The match should not care about half-width versus full-width kana or hiragana versus katakana. Headings that lead to a match should stay visible, and a matched heading should keep its foods. The filter should still hold when a different table or the list view is loaded. Esc should clear it, and Down should move to the first match so Return can add it.

Today the viewer exposes only its FoodTreeModel, and the tree view is bound straight to it. Nothing stands between the loaded table and what the user sees. The test helper `texts` takes a `const FoodTreeModel &` and walks it depth-first, two spaces per level. That works for the raw model, but it cannot read what a narrowed view would show. So I am adding a filtering proxy, FoodFilterModel, which the viewer owns beside the model and hands out as `shown()`. The controller will point the tree at the proxy instead, and it has to map indices back to the source wherever it asks the model for a node, as `selectedFood` does.

I want a proxy rather than pruning the FoodTree itself. The filter has to survive `setTree` calls. Reloading a table or switching to the dictionary view replaces the whole tree, and a proxy keeps its filter text across that reset. Rebuilding a pruned tree on each keystroke would also throw away the source indices the controller relies on to keep the current food selected. Matching has to fold kana width and hiragana against katakana, so that "ｶﾂ" finds カツ丼 and "かれー" finds カレー. The shared sjis helpers are probably the place to look for that normalisation.

The edge cases are in how ancestors and descendants behave. A food that matches keeps every heading above it: カレーうどん keeps うどん and 麺類. Its non-matching sibling きつねうどん and うどん's sibling ラーメン drop out. A heading that matches keeps all its foods: 丼物 keeps both bowls. An empty filter shows everything, and a filter that matches nothing leaves the model empty. The flat dictionary view must narrow the same way, including when it loads after the filter is already set. That is exactly the case where a proxy that only filters on text change would go stale.

For the tests, I will widen `texts` to take `const QAbstractItemModel &` so it can walk either model. Then I will add a data-driven `filterKeepsHeadingsOfMatches` with these rows: empty, half-width kana, hiragana for katakana, a matching heading that keeps its foods, no match, and the list view loaded after the filter. The fixture nests headings two levels deep and puts a food at the top level, so both ancestor-keeping and sibling-dropping are exercised. A QAbstractItemModelTester sits on the proxy from before the first `setTree`, so resets and filter changes are checked for consistency. The expected dictionary order puts カレーうどん before きつねうどん, so the dictionary's own sorting must be respected through the proxy.

Beyond the model, the main form gains a `txtFilter` line edit with an accessible name. The controller connects its textChanged to re-filter, expand everything, and restore the current food when it is still shown. Esc and Down shortcuts on the box clear the filter or move focus to the first match. The proxy needs a `firstFood()` for that step. A main-form test checks typing, expansion and Esc against a written test table.